The soak driver keeps its own copies of settings facts: which real-valued settings are lengths, picked by key prefix, and a hard-coded list of the four colour keys. When the settings table gains or renames entries, the soak test stops covering them, and nothing reports it. It should follow the settings table itself. The sim phone header has also moved, so the include path is stale.

In SoakDriver::reloadSettings, a Real setting gets its random value multiplied by 40 when its key starts with "slider" or "padding". The idea is that lengths get a size a layout can use, while durations stay in seconds. A new length key with any other prefix would stay tiny. The colour loop walks a fixed list of minColor, maxColor, indicatorColor and overlayColor. The HUD code now reads those keys and their fallbacks from the shared settings definitions, so the soak driver should read them from there too. Otherwise the two lists drift apart.

I'll scale by the entry's range unit instead of the key name: anything whose unit differs from tarvo::kDuration's is treated as a length. That assumes every non-duration Real setting is a length, which I should confirm against kSettingsTable. The colour loop will iterate tarvo::kColorSettings and build a std::string from each key, because settings.set takes a string. Separately, the include changes to sim/phone/sim_phone.h. A test should check that every colour setting can get a random value and that durations are never scaled.